The product type picker still sets up its list table by hand: hidden row header, row height, stretched last column, read-only, single-row selection. It also uses the older record-list model, so it drifts from the other screens that now share one grid setup and one row model. The picker should look and behave like those grids. Matching by name on open, search by code or name, clicking a row, and the current name it reports must all keep working. When no row is selected, or a row falls outside the list, the selection should simply clear.

Today TypePicker builds a RecordListModel with two columns, code (centred) and name. It then creates a QTableView and configures it itself: no edit triggers, row selection, single selection, hidden vertical header, a default section size of the line spacing plus 6, and a stretched last column. Every cell lookup goes through m_model->row(i).value(field).toString(). setCurrentRow does its own bounds check, clears the selection when the row is out of range, and otherwise selects the row and scrolls to it. currentName guards against a negative row before reading the name.

The same view setup is already collected in newGrid in the grid view helpers, and other screens are moving from RecordListModel to RowTableModel. So the picker is now the odd one out. The fix is to build the list with newGrid(u"typeList"_s, m_model, this) and keep only what is specific to the picker: the width of column 0 (ten average characters), the minimum width of 260, and the clicked connection. The model becomes a RowTableModel with the same two column specs. Rows load through setRecords, and the cell reads through text(row, field). That removes the QHeaderView include here. QSqlRecord is needed because the rows are records.

The selection code in setCurrentRow is generic, so rather than keep a private copy I am moving it into a shared selectGridRow(view, row) next to newGrid. That helper clears the selection when the row is negative, and otherwise sets the current index with ClearAndSelect | Rows and scrolls to it. The upper bound check stays in the picker. I map any row at or past rowCount to -1 before calling the helper, and a negative row passes straight through and also clears. This keeps the old behaviour for both ends of the range.

The edge case I have to watch is currentName. I would like to drop the row < 0 guard and call text(row, kName) directly. That only holds if RowTableModel::text returns an empty string for an invalid row, so I need to check it before relying on it. If it does not, the guard stays. The same question applies to search and clicked when searchColumn() names a field; both kCode and kName are model fields, so that should be fine. In start, the match on the typed name is still case-insensitive and the search prefix match is still case-sensitive. Neither comparison changes.

A test should open the picker on a small set of types and check several things. The typed name selects the matching row case-insensitively, and it falls back to row 0 when there is no match. The list has no visible row header, and it refuses editing. Searching by code and by name moves the selection to the first prefix match. Clicking a row copies its code or name into the search box. currentName returns an empty string when nothing is selected. Setting a row past the end clears the selection.